In the FITS file chooser, pressing Enter in the file name box does not load the typed file, and Escape does not close the dialog. Users expect both keys to work as in any file dialog: Enter should confirm and load, and Escape should cancel.

Right now frmLoad_FitsFile builds its own widgets. OK is Command1 and Cancel is Command2, and Command1 is already marked as the default button. Both actions are probably connected only through button clicks. That default flag alone doesn't reliably fire Command1 when the user presses Return inside the Text1 line edit, and nothing maps Escape to Command2_Click. So the keyboard does nothing, and a user has to reach for the mouse. I'll connect QLineEdit::returnPressed on Text1 directly to Command1_Click. For Escape I'll add a QShortcut with QKeySequence::Cancel on the form and send it to Command2_Click. Routing both keys through the existing slots means cancel and load keep their current behaviour, such as putting the name into the row label.

The test should press Escape with focus in the name box. It should check that the chooser hides, that slot 1 stays unloaded, and that LoadLeft keeps its earlier value, so cancel doesn't shift saved state. Then it should type a name and press Return. That should check that the dialog closes, the slot loads, and the row label shows the file name.